The strict ZIP reader decodes entry names on its own, so it can disagree with the rest of the ZIP code. An entry that is a folder only by its attributes, with no trailing slash, is likely handled as a file. Names should be read the same way everywhere.

Today the strict reader takes each name as `QString::fromUtf8(e.name)`, both in `Accepts` and when it builds the list it hands to `TZipExtractPool`. `Accepts` already requires `e.IsUtf8()`, so the bytes decode the same either way. The real difference is in `DecodeEntryName`. It is now being taught to add a trailing '/' when the name lacks one, `uncompressedSize` is 0 and `IsFolderByAttributes()` holds. Once that happens, the strict reader's own decoding drifts from it, and a folder marked only by attributes would never pass `IsFolderEntryName`. I switch both call sites to `DecodeEntryName` rather than copying the slash rule here, so there is a single rule. I include ZipNames.h for it.

The path check and the `NamesDestinationItself` check then see the slashed form. A zero-size entry with folder attributes gets the slash. An entry with data keeps its plain name.

A test should pin down that such an attribute-only folder entry comes out of the strict reader as a directory, not an empty file.